Many tests seed the province (tinh) and unit (donvi) tables with their own hand-written INSERT statements. Some name the columns and some rely on column order. Every test that needs these rows repeats the same SQL in its own style. If those tables change, each copy has to be fixed separately. Seeding should be done one consistent way across the test suites.

In twoCoursesSharingAnOrderNumber, two exec calls write raw INSERTs into tinh and donvi before the khoathi rows go in. The same pattern appears across many suites. The MySQL connection tests, client tests, terminal session and outage setup, the data importer, the operator screen and the business controller services all do it. Some list the columns explicitly and some use bare VALUES, which ties them to the current column order. I want one shared helper in tests/support that takes a connection, a list of (id, name) provinces and a list of (id, province id, name) units, and returns a bool that QVERIFY can check.

The helper has to accept an empty province list, because deleteUnitWhileUsed seeds only units. It also must not check that a unit's province exists, since getAllUnitsAttachesProvinces deliberately points DV2 at the missing T9. It should use whatever connection it is handed, such as m_admin, m_auxAdmin or mainAdmin(). Here the test passes m_admin directly rather than going through exec. The course inserts stay as raw SQL. The existing assertions in each test should keep passing unchanged, which shows the helper writes the same rows.